When the remote config arrives without any event-editing programs, today the program loaded earlier is dropped and events stop being edited. A config that merely omits programs, for example one that only changes a setting, should leave the loaded program editing events until one replaces it.

In MSRRemoteConfig::parseRemoteConfigFromMeasurementConfig, when programs are present I build an instance, set next->eventEditing and log eventEditingLoaded. Otherwise the else branch sets next->eventEditing to nullptr. Any config lacking programs, even one that only sets measurement.audience.max_count, therefore wipes the editing program. The cost is that a routine settings update silently turns event editing off. The fix is to drop that else branch so the earlier value stays. That only works if next starts from the current state and not from a blank one, and I still need to confirm that. Afterwards, the code has no other way to withdraw a program, which is a separate question.

In the remote config test, after updateMeasurementConfig with only the max_count setting, eventEditing() should still be the very instance in madeEditing.front(). I'll add an event road test too: a rename to level_done applies before and after a settings-only config, so both stored events are named level_done.